Qt's built-in dialogs, such as the file-open dialog with its Cancel button, stay in English even though the vokadlo window is Czech. They should follow the user's language and fall back to Czech, like the window, when the locale names none.

Today main builds the QApplication, sets the name and version, and goes straight to command-line parsing. No translator for Qt's own strings is ever installed, so any QFileDialog or QMessageBox the window opens shows Qt's default English texts next to our Czech UI. The work of finding and loading the right Qt catalogue belongs in a shared helper under app/, InstallQtTranslation, and not inline in main. The test needs to call it with an explicit QLocale, and main only needs the default-locale form. The helper returns a std::unique_ptr<QTranslator>. I keep it in a const local in main so the translator lives as long as the application, and I install it right after the application is set up so parser texts and dialogs see it.

The edge case is a locale with no language of its own, such as QLocale::c(). There the helper should still pick Czech and not leave Qt in English. The test should open the file dialog through the "Otevt1" action for both a Czech locale and the C locale, read the dialog's push-button texts, and require "Zrušit" in both runs. It should also check that the returned translator is non-null.